Every code and timer slot has a name, and each place that shows the name keeps its own private table of them: the printed report, the headings, the codes editor captions and the timers editor captions. The four lists are kept in step by hand. A rename or a fix means editing four arrays, and nothing checks that they agree on order or count. The voice-message rows of the report also work out slot addresses themselves. The names should live in one place, with each place's wording still chosen there, so that the printed report reads exactly as it does today.

Right now the report code keeps two arrays of its own. kCodeLabels holds kCodeCount entries and kTimerLabels holds kTimerCount entries. CodeReportLabel and TimerReportLabel index into them and return an empty QString when the index is out of range. The heading helpers have their own codeNames and timerNames with shorter wording, such as "Control Op Prefix" and "User SD Block #1". The codes and timers editors each have a third wording in their caption arrays. All four lists describe the same slots in the same order, and only the wording differs. That is why they drift: nothing links them except a comment.

I want one source that holds every wording for every slot, and a selector that picks which wording a caller gets. The report then asks for the Report wording, the headings for the Heading wording, and the editors for the Caption wording. This keeps the differences on purpose. The report's "User Speed Dial Block #1" and the heading's terser forms stay as they are, but the slot order and the count are defined once. I could have made one wording the standard and reworded everything else, but that would change printed output and dialog text, and nobody is asking for that. The two report functions become one-line forwards, with their signatures unchanged, so callers are not affected.

The voice rows have a similar problem. voiceRows currently takes a base offset and computes base + kVoiceSlotBytes * m, where m is zero-based. PMessagesM gets its base from memoryVoiceOffset(memory). That layout arithmetic belongs with the image map, not the report. So voiceRows will take a callable that maps a message number to its offset. PMessages passes BaseVoiceSlotOffset, and PMessagesM passes a small lambda that captures memory and calls MemoryVoiceSlotOffset(memory, n). I considered keeping a plain base integer, or adding a memory parameter with a sentinel value for the base set. The callable is simpler: it lets both kinds of slot share one loop without the report knowing how either is laid out. It needs the functional header. The function is called once per row and only while printing, so the cost of std::function does not matter.

The main edge case is an off-by-one error. The loop still runs m from firstSlot to lastSlot, and both the printed number and the value passed to slotOffset are m + 1, so the offset functions take one-based message numbers. They must return exactly what the old zero-based arithmetic gave. Message 1 has to land where base + 0 did, for both the base set and each memory set, or every message text in the report shifts by one slot. The page split in PMessages stays at messages 1–20 and then 21 to kBaseVoiceCount. The text tab stays at 14 for the base set and 12 for the memory set.

The shared name lookups also need to keep the out-of-range behaviour. A negative index, or an index at or above kCodeCount or kTimerCount, should still return an empty QString. The report and the headings relied on that before. The editors get the same check on index, which the timers editor's captions did not have.

A test should compare the report labels for every code and timer index against the strings the report printed before. It should check that out-of-range indices return empty strings. It should also check that the base and memory voice offsets for message 1 and for the last message equal the old base + kVoiceSlotBytes * (n − 1) values. If a printed report page can be captured, comparing it before and after is the strongest check.